Hashing a large file gives no sign of progress until it finishes, and a long hash cannot be interrupted partway. The operator sees the bar stall on a big entry and must wait it out. The progress bar should move by bytes while a file is hashed. Pressing break should stop the hash mid-file. Lookup and hashing of one entry's file must be safe to run from several worker threads at once.

Today an entry is handled in steps. ProbeFile finds the file, and a directory counts as not found. CalcFileHashOfSize then returns only a bool, so "not found", "failed" and "cut short" can't be told apart. TVerItem::Calc and Check each repeat that probe-then-hash sequence inline on the calling thread. I want one entry point a run engine's workers can call side by side. It looks the file up as the integrity checks do and reports to a progress receiver that may be called from any thread. It returns an outcome of NotFound, Failed, Hashed or Stopped, plus the hash.

The receiver gets Start with the FileSizeOf value before any Report, so the window can size its per-entry steps. Report returning true asks the hashing to stop. That maps onto the library's progress callback and its stopped code. The destructor is protected and non-virtual because callers never delete through the base. Empty files keep the fixed all-0xFF hash, and Start is still called for them. CalcFileHashOfSize should stay as a no-progress wrapper for its current callers. A plain overload without progress lets Calc and Check route through the same path. Tests should pin that a directory gives NotFound, a stop gives Stopped, and a failed hash leaves the stored Hash untouched.